Each lint rule's id string is spelled out separately in its own checker file and again in the rule registry. A typo or rename in one place can quietly break `rule_index` lookups or configuration. Every rule id should be defined once and shared everywhere it is used.

Right now this file keeps its own local `kRule` set to "legacy-interpolation" and passes it to `make_diagnostic` inside `legacy_diagnostic`. The registry spells the same literal in the `kLintRules` table and again in `rule_index("legacy-interpolation")` for `kTokenRule`. Other checkers do the same with their own `kRule` or an inline string, such as "empty-block", "duplicate-import" and "shadow-variable". Nothing ties these copies together, so the id a diagnostic reports can drift from the registry entry without anyone noticing. The fix is one shared named constant per rule, `kLegacyInterpolationRule` here, that both the checker and the table use. Keeping local aliases would still leave two definitions.

Here I drop `kRule` and pass the shared constant to `make_diagnostic`, leaving the rest of the call and the fix-edit handling as they are. The shared constants probably need to go in a header these checkers already include, and that still needs a look. A test should check that each rule's diagnostics report the same id as its registry entry. It should also check that `rule_index` still resolves the token rule.